When the configured Ed25519 public key file cannot be read or parsed, the server's error message should always name the file path. Depending on how the compiler builds it, the message can come out with the path missing or empty, which leaves operators unable to tell which file failed.

In readServerStart, when parsePublicKey fails on the contents of start.keyPath, the code calls ending(std::move(start), 1, ...) and builds the message inline from start.keyPath. C++ does not fix the order in which function arguments are evaluated. If ending probably takes its ServerStart by value, the move-construction of that parameter can happen before the string concatenation runs. The message would then read keyPath from a moved-from object, which is probably an empty string.

The fix is to build the message into a local std::string first, then pass both start and the message by move. A short comment explains why the order matters, so nobody folds it back into one expression. Other ending calls in this file that read fields of start in the same argument list need a look for the same pattern. A test should give a key path whose file holds no valid PEM key, then check that the exit code is 1 and that the error text contains that exact path.